The move-ordering heuristic in Choices and the priority pushed onto the search's open queue are each written as one dense line. That makes the weights hard to read, check and tune. They should become easier to follow while the search behaves exactly as it does now.

Choices currently builds each candidate's weight inline inside the push_back. It gives 40 for an in-suit move, 30 when a card turns up, 30 when the card is 1, and a 20 penalty when m is 0. The search loop likewise computes the queue priority inside open.push as the stage score, plus sense divided by 10, minus twice the depth. I want to pull each of these into a named local, sense and promise, so the formula reads on its own line. I can write the penalty as a subtraction instead of adding a negative, because the value is identical. I keep the types as they are, int for sense and long for promise, so the integer division and the rounding of negative weights don't change.

Nothing else depends on the shape of these expressions. The ends entry still records the raw score, not the promise. The spider search test already pins the outcome: a win found in stages, the table left as dealt, undo position 0, exactly 5 deck deals, and a line that replays. It should pass unchanged. I'll tidy its count_if predicate into a named lambda in the same spirit.